makeCopiesDurable promises that what copyItem made is on the disk itself, but on a Mac that is not fully true. Each copied file and folder is flushed, but the folder that holds each copy is not, so after a power cut a copy can be intact yet missing from its folder. The per-file flushes there also bypass the system-call layer, so tests cannot see or fake them. Wanted: a copy's own name in its folder is durable on every platform, with all flushing going through the system-call layer, and without losing the cheap one-full-flush-per-volume approach.

Today makeCopiesDurable has two versions in this file. The Linux one opens each copy, reads its st_dev with fstat, and calls calls_.syncfs once per file system, tracking them in a std::set. That covers names as well as bytes, because syncfs flushes the whole file system. The __APPLE__ one walks each copy with recursive_directory_iterator, skips links, and calls a raw ::fsync on every file and folder. It keeps one descriptor per device in a std::map and ends with one calls_.fsync, which is F_FULLFSYNC, per volume. The gap is that the copy's parent folder is never sent, so the entry naming the copy can still sit in the drive's cache, or not reach the drive at all, when the full flush runs. The raw ::fsync also goes around SystemCalls, so a fake cannot count or fail those calls.

I mean to move this function out of this file, so the map and set includes go with it. In its new home the Mac branch sends the copy's parent folder to the drive as well as the copy and its contents. The plain flush becomes a new SystemCalls entry that sits beside fsync: on a Mac it is a plain fsync that stops at the drive's cache, and on Linux it is simply fsync. I keep the single F_FULLFSYNC per volume rather than a full flush per file, because that would mean thousands of cache flushes. The header comment and the fsync comment get reworded to match. The platform test also moves from __APPLE__ to NIMBRA_MAC, as it does elsewhere.

Edge cases: links inside a copy are still not followed. A listing error still throws filesystem_error. Copies spread over several volumes each get their own full flush. With an empty copies list the front() used in the error path is never reached, because no volume is recorded. A test with a fake SystemCalls should check that every file, every folder and the parent get the drive-only flush, and that exactly one full flush happens per device.